When the server goes away while a user scrolls through search results, the failed next page leaves no trace in the search list. Paging just stops, and nothing lets the user recover. The search should keep its results and its success status, mark that a later page failed, and offer a retry. The retry should fetch the same page again and carry on paging from there, matching the other lists.

As things stand, when a later search page fails the provider only ends paging. The rows already loaded stay, and hasMore goes false. Nothing records that the end came from a failure rather than from running out of results. With nothing recorded, there is no way to ask for the missing page again, short of starting the whole search over. The browse view and the category provider are getting a laterPageFailed flag and a retry that resends the failed page with the same cursor. For consistency, the search provider should behave the same way. I keep statusRequest at success because a failure status would hide rows the user can still read. The failure is reported through the flag instead.

The test I'm adding should pin down the whole cycle. The first page brings 20 rows. The second request gets a 502. After that the flag is set, the status is still success, the row count stays at 20, and hasMore is false. Then retry() sends a third request whose lastID is "20", the cursor of the failed page and not a new one. The rows grow to 25 and the flag clears. The provider still needs laterPageFailed() and retry() that behave this way, which means checking how requestMore tracks its cursor. It also needs a check on what retry does when nothing has failed, since the category provider treats that case as doing nothing.